The first load still reads each listing one page at a time, so with the buyer-side and seller-side listings running together it only gets to about half the sequential time (requests x latency). With gateway latency that is the whole load time. I want each listing to keep several page requests in flight so the load is far faster. A few pages may be requested past the end and wasted; that is fine only if the waste is small and bounded. The benchmark should enforce the tighter target and that bound. The refresh figure should also count the work done on the UI thread, not only the listing's own work.

Today the overlapped-load round computes its floor from the load's own request count times the added latency. It fails unless the load made exactly as many requests as the sequential reference and as its two sides report as pages. It holds the load to 0.55 x the floor. It also prints the wait per request beyond the added latency, taken from the two sides' networkSeconds. That made sense while each listing had one request outstanding. Running the two listings at once can at best halve the time, and 0.55 is essentially that ceiling. The only remaining gain is to keep more pages travelling inside each listing, which is what the pager in the listing code is about to do, with a window that grows page by page up to a limit.

Once pages are asked ahead, a listing that ends learns it has ended only after some later pages have already gone out. So the load makes more requests than the reference. If I kept the floor on the load's own count, every wasted request would raise the floor and flatter the ratio. The floor therefore has to come from the reference's requests: the sequential reference, one page at a time, is the honest baseline. The accounting check becomes three conditions. The load's requests equal the reference's plus the wasted pages of both sides. They still equal the two sides' pages, which now have to count the wasted ones too; I should confirm the pager counts them that way. Neither side may waste more than the in-flight limit minus one. I take that limit from the loader's constant in orders/timing.h rather than copying the number, so the bench follows it if it changes.

The "wait beyond latency" line loses its meaning when several waits overlap, because summed network seconds can exceed the wall time. I drop it. In its place I record the larger of the two sides' wasted pages per round and give it a Verdict against the same limit minus one. That makes the waste show up in the summary, not only in a failure. The ratio target tightens to 0.30 x the floor. The versus-reference line stays as a Show, and the printed round line gains the two wasted counts.

One edge case is a short listing. The growing window exists so a listing of one or two pages wastes little, and the per-listing bound covers that case too. The bound must hold for each side separately, hence the max rather than the sum. A listing that moves during the read probably narrows back to one page and asks some pages again. Those rechecks may show up as extra requests, so I need to look at whether the pager counts them as wasted. Otherwise the equality check would fail for a reason that has nothing to do with waste.

For the refresh bench, the refresh now splits into a listing step and an apply step on the UI thread. Timing only the listing's localCpuSeconds would leave out building the two lists. I call the listing for the current account, take ThreadCpuSeconds around the apply, and record the listing's processor time, the apply's, and their sum. The 50 ms verdict goes on the sum. The local-work wall-time figure goes away, since on shared cores it also holds the sandbox's turns. The header comment for targets 1 and 3 needs to say all of this.

What the bench must pin down: the load at 0.30 x the reference floor or better; requests equal to the reference plus the reported waste; per-listing waste within the limit minus one; and refresh processor time, listing plus UI-side lists, within 50 ms.